In the sale entry row, searching an item by name breaks when the stored name writes its letters decomposed (a base letter plus separate combining marks, as some imported files have them) while the keyboard sends them composed. The first keys still find the item, but the next key does not extend that search. It starts a new one and jumps to a different item, for example from a Tamil chocolate name to கடலை, or from "Café Latte" to "Latte". Typing on should keep narrowing within the found name, whatever script or composition it uses.

Today `Denter::showNameMatch` finds where the typed text sits in the entry with a case-insensitive `indexOf` starting at `ItemList::nameStart`. That works only when the name and the typed text use the same code points. The name search itself compares in a normalised search form, so it does find "Cafe\u0301 Latte" from "café". But `indexOf` then fails, and the fallback puts both the start and the end of the typed part at `entry.size()`. The whole name becomes the prefix, so the next key is appended after the full name. That probably no longer matches anything as a continuation, and the search starts over on just the new key, which finds the other item.

The fix is to locate the typed part in the name's own code points whenever the literal lookup fails. I am adding `ItemList::typedPart(entry, typed)`, which brings the typed text into the search form (giving up if that is empty). It then tries each substring of the entry from the name start and returns the first [begin, end) whose search form equals it. Mapping positions between the normalised and original strings would be cleaner in theory, but entries are short and this runs once per key, so brute force is simpler and easier to trust. Each inner loop breaks once the candidate's search form is more than one character longer than the wanted text, which keeps the cost small. In `showNameMatch` the literal match still goes first, then `typedPart`, and only if both fail does the old "whole name, continue after it" fallback apply. The comment there needs rewording to match.

Edge cases: a match can end mid-cluster or take in a trailing combining mark. The equality on search forms decides this, and the first begin/shortest end wins. Case differences are still handled by the first lookup.

The test has to drive real non-Latin input. The fixture's existing typing helper only sends `keyClick` with `toLatin1`, which cannot carry Tamil, so I need a helper that sends each character as press and release events with `Qt::Key_unknown` and the character as text, the way an input method delivers it. A data-driven test covers a Tamil name stored decomposed alongside கடலை, and "Cafe\u0301 Latte" alongside "Latte". It should pin down three things. After the first typed text the stored item is current. After the next keys it is still that item, not the other one. And the selection is exactly the rest of the name after what was typed: "்லேட்" and "atte".